The pairwise comparison matrix in the main window is read-only today. It is a plain table with headers hidden, editing disabled and selection off, so users cannot enter comparisons in it. Users need to type values or click a cell to open the comparison dialog. The reciprocal entry should be stored too, and the "change shown" menu item should work. Colouring by option and recalculation should follow each entry. Without this the tool cannot be used to build a matrix interactively.

Right now TBaseForm holds a QTableWidget for MatrixGrid. It is built as 2×2 with both headers hidden, default section sizes set, no edit triggers and no selection. Nothing is connected to it, so it only displays. No form method handles a click or a keystroke on a matrix cell, and MenuChangeShown1 has no handler either.

I am replacing the table with a TMatrixGrid widget that owns its own look. The header setup leaves the form and lives in the widget. The grid emits cellMouseDown, cellMouseUp and characterTyped, and the form connects those to MatrixGridMouseDown, MatrixGridMouseUp and MatrixGridKeyPress. I remember the mouse-down cell so the dialog opens only when press and release land on the same matrix cell, which isMatrixCell decides. The comparison dialog normally runs a modal loop that a test cannot answer. So I add compareDialogRunner, a function tests can replace to answer TCompareForm directly. StoreEntry writes both a value and its reciprocal. ReciprocalPending tracks a typed entry whose inverse still has to be filled in, which depends on the inverse option. LoadOptionFlags passes the colour option to the grid.

Every entry ends in finishMatrixEntry. It updates the node's weights, the weight column and the consistency index, then the evaluation. Recomputing every leaf on every entry would be wasteful, so Recalculate gets a LeafWeightCache, and only the leaf that was edited needs invalidating. Tests should check that cached and uncached results are the same. They should also cover key entry with and without inverse, shifted digits storing reciprocals, and a cancelled dialog storing nothing but still recomputing. Colours after entering 9, dashes turning into 1, and an unreadable value leaving the display unchanged also need tests.